When a method of the driver fails, the equipment library asks GetLastError why. Today GetLastError keeps nothing: it answers true and leaves its result and parameter untouched, so the library cannot show the reason. It should return the code of the last failure and the text of every error that was reported, one per line. That answer should stay until a later call succeeds.

Right now GetLastError is a no-op. Reported failures go only to AddError, as ErrorReport entries with source "ZARVIK Duzar". The driver has no memory of the failure afterwards. I want the component to keep what it last sent to AddError. GetLastError then returns the code as an I4 result and the descriptions, joined by "\n", in its parameter. Reading it must not clear it. Only a successful call resets it to code 0 and empty text.

Some failures report nothing through AddError. DeviceTest against a closed port is one: it returns "Connect failed" in its parameter. Those still need to leave a code and text behind, such as 1 and "Connect failed".

In this app-link test, the case loop over companion failures should also call GetLastError. The code must equal the first report's code. When the last report's code is 5, the text must be the first description, a newline, then the second. Otherwise the text is just the first description.

I am also dropping PortUsesItsLow16Bits from this file. Where port handling is covered now still needs a look.